When reading a packet capture of a BGP session, messages longer than 4096 bytes are decoded but never checked against what the session agreed to. RFC 8654 allows such messages only when both OPENs offered the extended message capability. The reader should still decode long messages. It should report each one, saying either that the session's OPENs did not allow it or that the capture lacks the OPENs needed to tell. A refusal that the OPENs prove should also be raised once per stream as a problem of the input. This lets users find peers that break the negotiation.

Today the TCP layer keys each flow by one direction (source, destination, ports, family). Find builds that key, creates the flow, calls Start, which sets up the decoder and its origin text, and only then looks up the reverse key and links the two flows through `reverse`. Remove clears the other side's back pointer. Nothing lets one direction's BGP decoder know what the other direction said. The RFC 8654 rule depends on both OPENs, and each OPEN travels in a different direction, so each flow's decoder needs to see the other flow's OPEN state.

I plan to give the BGP stream decoder a small record of its own OPEN: whether one was seen and whether it offered extended messages. It also gets a pointer to the other direction's record, set through a session-follow call. ReadOpen already walks capabilities, so it only needs to recognise capability code 6 and set an `extended` flag. The TCP layer then needs a Pair step that, for a BGP flow with a decoder, points each side at the other's record, or at nothing when there is no usable reverse. Pointing at the record, instead of copying it, matters because the other side's OPEN may arrive later than this side's first message, or after pairing.

Pairing happens at a few moments, and ordering is the main trap. In Find the reverse link is made after Start, so a Pair call inside Start would see no reverse yet. I will move Start after the reverse lookup and call Pair at the end of Start. The first direction of a session then gets nothing and goes into session mode with no reverse. The second direction pairs both sides at once. In Remove, before the flow is erased, the surviving side must be paired again. Since its `reverse` was just cleared, that drops its pointer to a record about to be freed instead of leaving it dangling. The existing guard for a connection to itself stays, so such a flow pairs with nothing.

FlowKey currently takes a Datagram and always uses its src and dst in order. For the reverse key the addresses must be swapped as well as the ports, so I will have it take the two address pointers and the v6 flag directly. I also suspect the old reverse lookup only swapped ports, which would have missed real reverse flows between different hosts.

A test should feed a capture with two over-4096 UPDATEs from one side, trying each OPEN combination. Every message must still be decoded. The skip count must be zero when both offer extended messages and two otherwise. When either OPEN is present but lacks the capability, the reason must say the OPENs did not allow it, with exactly one problem per stream. When an OPEN is missing, including the case where only the sender's offering OPEN is present, the reason must say the capture lacks the OPENs, with no problem raised.